Form field texts in museum documents are turned into QStrings when read and back to UTF-8 when written. A large museum holds hundreds of thousands of texts, mostly in Latin scripts, so memory is about twice what it needs to be. Texts should stay UTF-8 from read to write. Output must be byte-for-byte what it is today, and values read from a file must still compare equal to the same text typed into a form.

Right now readFormValue converts every JSON string with toText into a QString, and writeFormFields calls out.value(value.text()), which goes through UTF-16 again. Since FormValue is switching to hold QByteArray, keeping that path would mean decoding into a QString only to re-encode it straight away. I would rather hand nlohmann's std::string bytes to FormValue::fromUtf8 unchanged, because the reader has already validated them. On the output side, JsonTextWriter::utf8Value writes those bytes directly. The converting QString constructor remains for text typed in the editors.

The risk is in the writer. utf8Value has to escape exactly as value() does, covering quotes, backslashes, control characters and anything outside the Basic Multilingual Plane. The tests should therefore write the same strings both ways and compare the output. One more check: a text read from JSON, including escaped surrogate pairs and the empty string, must compare equal to FormValue(typed), so the editors still detect unsaved changes correctly. isNonEmpty should also stay correct.